Workbook report warnings, such as template entries dropped for pointing outside the package or text cut at the 32767-character cell limit, go straight to stderr today. Tests have to capture stderr to check them, and a desktop run has no structured way to receive them. These warnings should reach whoever runs the report.

Right now WriteWorkbookReport takes the model, template path, handover and progress window, followed by optional arguments such as the mode and the pictures. Warnings are probably written straight to stderr, because the package-escape test captures stderr and compares it with concatenated lines that end in newlines. I want an explicit warnings sink as a required parameter right after progress. A global hook or an extra optional parameter at the end would let callers forget it. The batch tool gets a console reporter, so its output probably looks as it does now. RunServices gains a warnings member that it passes along.

Every caller has to change. That includes this corpus test, which now builds a RecordingWarnings beside its progress window, plus the screen-sheet, integration, report-target, windowed and cut-text tests. The package-escape test should check the recorded messages as a vector without newlines. The cut-text test should confirm that each cut cell is also sent to warnings.